When the check-in reply is lost, the dialog says "Check-in failed" even if the server already checked the user in and added the reward. The reply can be cut off, dropped, too late, or an HTML page instead of the server's envelope. The user is then tempted to press again, and the balance is never refreshed. The dialog should find out what really happened before it says anything, and report that, with the balance updated.

A second problem: before the status has loaded, the button acts as if the user has not checked in. It should wait while the status loads and offer another try if the load fails.

Today `_checkIn` awaits `provider->checkIn(...)`. On a result it shows the success bar, refreshes the integral through `UserProvider` and shows the overlay. On any exception it falls through to the error path. The test shows what follows. A dropped connection or a 502 HTML page gives "Check-in failed" with no overlay, and the integral endpoint is only hit when the overlay shows. A reply that never arrived is handled the same as a refusal the server stated in its own words. Only the refusal is actually known to be a "no". The POST may well have landed on the server.

The fix belongs mostly in the provider. When a check-in failure is one where the answer may have been lost, it should ask for the status before the exception reaches the dialog. The test for that sits beside this one, keyed on `ErrorClassifier::answerMayBeLost`. It covers a cut reply, a dropped connection, a timeout and an HTML page. A 500 envelope with a message is excluded, so it is believed as it is and no status is asked. The dialog can then look at `todayChecked()` in its catch. If the server checked in, it refreshes the balance first, then shows the success message and the overlay. That is why the new `saidBeforeBalance` check expects zero messages when the integral changes in those "settled" rows. For a plain success the message still comes first. Sending the POST again is not an option, because it could double a reward, so the test pins exactly one request to `kCheckInPath`. Showing a vaguer error would still leave the user guessing.

Edge cases go into `checkInOutcomes_data`. There is a new `statusAfter` column. It covers a cut reply where the server checked in and where it did not, a cut reply where the status endpoint itself fails (still "Check-in failed"), and a dropped connection. It also covers a late reply, using the scaled 10 s limit of 100 ms here, and an HTML page where the server did not check in. Rows for refusals and server failures keep their failure text and ask for no balance. I switch the integral to 25 so a stale value cannot pass by chance. The balance request probably needs a stored token. `UserProvider`'s start-up load drops a token that no stored login backs, so I wait for `loadDone()` and only then insert `CheckInFixture::token` into the credentials.

A separate test covers the whole path. The first status says not checked with 3 days. After a cut POST the status says checked with 4 days. The dialog should then show one "Check-in successful", a balance of 25, `CheckedToday` with the button disabled, and 4 continuous days.

The button is the second part. Right now `todayChecked()` is false whenever no status exists, so the button offers a check-in it cannot back up. The provider should expose whether a status request is in flight and whether the last one failed, with a change signal. The dialog state then derives a button state from that: busy while loading, a load-failed state when the request failed, and otherwise checked or check-in. It is enabled only for check-in and load-failed, and only while the session is usable. A press in the load-failed state refreshes the status instead of checking in.

The test for this runs three status failures: a 500, an HTML page, and a cut envelope. Each is delayed 30 ms so the busy state can be seen. It asserts busy and disabled with no daily reward shown, then load-failed and enabled with no status. After one press it expects a second status request and no check-in request, then the check-in state with the reward shown.